The line-conversion helper asks each conversion's line-coding callback to report, through an output parameter and on every line, how many times the coded line should be written. That count never changes from line to line. The mono conversion always writes a line once, and the expand-to-colour conversion always writes it once per colour plane. Having each callback set the count on every call is noisy and easy to get wrong. The repeat count should be a fixed property of the conversion, declared once alongside it, and the output files must stay byte-for-byte the same.

Right now `LineConversion::codeLine` takes an `int& copies` along with the line, the row index and the coded buffer. `convertLines` sets `copies` to 1, calls the callback, and then writes the coded bytes `copies` times, checking each write. Only two callbacks fill it in. The mono one sets it to 1 after `ditherLine`. The expand-to-colour one sets it to `kColourPlanes`, because its region 0 holds the source's last plane and it codes that one plane line by itself. Neither value depends on `y` or on the line's contents, so the parameter carries per-line state that is never really per-line.

I'll make the count a plain `int copiesPerLine` member that comes after `codeLine` in the struct. I'll drop the out-parameter so the callback only returns the coded length, and have the loop in `convertLines` run up to `conversion.copiesPerLine`. The other option the code hints at is to keep the default of 1 in `convertLines` and let callbacks override it. That keeps the hidden coupling in place and leaves a default that nothing actually relies on. Because these structs use aggregate initialisation, the new member has to sit after `codeLine`, and each initialiser needs a trailing value: 1 for mono and `kColourPlanes` for expand. If I left it out, the member would be value-initialised to 0 and nothing would get written. I need to look for any other `LineConversion` initialisers elsewhere that would hit the same problem. The comment about region 0 and runs not crossing planes should move next to the expand lambda so it isn't lost.

The behaviour has to stay identical. A test should convert a sixteen-colour image to mono and a mono image to colour and compare the outputs with the current ones. For expand, each coded line should appear `kColourPlanes` times in a row. The write-failure path should still report `writeFailed` with errno, whichever copy fails.